The viewer page's car number field accepts any characters and any length, so stray spaces, punctuation or over-long numbers end up in the settings. It should drop disallowed characters as they are typed (letters, digits and hyphens pass) and stop at ten characters. The setup dialog should also build every page except the about page up front, so controls on pages the user never opens are already there and in the right state.

The car number edit, control 1274 on the viewer page, probably has no validator and takes raw text. I want a validator that keeps letters, digits and hyphens and rejects everything else, with a maximum length of ten, rather than cleaning the text when the dialog is accepted. Filtering on input gives the user immediate feedback, and pasted text goes through the same path. Other characters the field should take, and whether lowercase letters are kept or folded, still need a look against what the recorder expects. The test I want clears the field, types "12 ga,3;4~5-6" and expects "12ga345-6", so spaces, commas, semicolons and tildes go. It then types "789" and expects "12ga345-67", so only one more character fits before the limit takes hold.

For the pages, I suspect some are built lazily when first shown. That leaves state like the enabled flags checked for the recorder and audio/video sliders depending on whether a page was visited. Creating the recorder, time and audio/video pages along with the dialog removes that dependency. The about page holds nothing that settings depend on, so it can stay lazy. The test asserts that all three are created and the about page is not, which probably needs a query on the page class for whether its controls exist. Where it applies, screenshots are still taken for the no-card case.